When two group list files show the same name in the group strip, the drag-and-drop and reorder code mixes them up. Dropping photos on a strip button can copy them into the other same-named group. A button can be wrongly skipped as a drop target because its caption matches the loaded group's name. Saving a reordered group can also end up with the wrong list. Every drop and save should go to the exact list file the button or loaded group stands for, whatever its caption says. An out-of-memory failure while reading a group list during a reorder should also be logged.

Today DropButtonAt reads each strip button's caption with qm::BytesText. It skips a button whose caption is empty, equals gAlbumState.CurrentGroupName, or is the all-photos group. EndThumbnailDrag then turns the caption back into a file with GroupFileOf(name). Both steps treat the caption as an identity, and that fails when two list files give one name. A button for a different file can be refused as a drop target because its caption equals the loaded group's name. A drop can also resolve to whichever file GroupFileOf picks for that name, which is probably the loaded group's own file, not the file the button shows. The strip now records the list file behind each button in AlbumListFile, filled by ShowGroupOnButton, and the loaded group is tracked by file through LoadedGroupFile. So I should compare and pass files, not names.

In DropButtonAt I will take AlbumListFile[i]. I skip the button when it is hidden, when its file is empty, when the file equals LoadedGroupFile(), or when GroupNameOf(file) is the all-photos group. The all-photos check still works on the name because grid::IsAllPhotosGroup takes a name. EndThumbnailDrag passes AlbumListFile[target] straight to AddToGroup. The caption is still read, but only for the message text. Mapping the caption back to a file with a smarter lookup would stay ambiguous, and the button already knows its file. SaveReorderedGroup already works on a file. I only switch its read to ReadGroupLines with the proc name "SaveReorderedGroup", so an out-of-memory read is logged and then rethrown, and the existing catch still returns false.

Tests should cover two lists that share a name with one of them loaded. Dropping on the other button must add the photos to its file. That button must stay a valid drop target. The all-photos button and empty buttons must still be refused.